The processor does not process audio yet. Its processBlock only clears the output channels that have no input, so the three-band compressor, gains, solo and bypass have no audible effect and the meters get no data. It should run the full chain: input gain, a three-way crossover, per-band compression with make-up gain, solo and bypass, output gain, and feed the level queues, including side-chain bands. Crossover cutoffs must stay stable at sample rates below 40 kHz. Preparing the processor and switching oversampling must not race, and a failed oversampling switch must leave each band as it was.

Today processBlock reads the input and output channel counts, clears the surplus outputs and returns. The compressors, crossover filters, band gains and level queues already exist as members, and prepareToPlay prepares the compressors with a two-channel spec, but nothing in the audio path uses them. I need to wire the chain in and also deal with the threading and failure issues that appear once this path is live.

The order within a block matters. I take the main bus buffer and apply the input gain, then push it to level queue 0, the input meter. I split it into three bands and push each band to queues 2 to 4. The compressors run on the bands, and then each band gets its make-up gain. A bypassed band, or any band under master bypass, gets 0 dB. Otherwise it gets auto make-up, either its own or the master one, or the manual output2 value. The bands are summed back into main, then the output gain runs and the result goes to queue 1. Solo only silences the other bands when master bypass is off. Otherwise master bypass would leave the user hearing just one band. I put the parameter reads, crossover smoothing, filter cutoffs, compressor settings and gain ramps in a separate updateParameters so processBlock reads as the signal path.

I use one splitIntoBands helper for both the main signal and the side chain, each with its own filter set, so the two stay in phase. The low band goes through LP1 and then AP2, so it picks up the same phase shift as the mid/high split. The side chain is split before updateParameters runs, so it uses the previous block's cutoffs. That one-block lag is harmless and avoids a second update. The side chain is only split when the bus has channels and at least one band has its side-chain parameter on. Every compressor is told whether a side chain is available. Side-chain bands go to queues 5 to 7. Every copy uses makeCopyOf with reallocation avoided. That way a short block, or a mono host layout, reuses the storage sized by prepareToPlay and does not allocate on the audio thread.

The crossover range reaches past Nyquist below 40 kHz, and the prewarped filter coefficients then blow up. I clamp both cutoffs to 0.48 of the prepared sample rate, and fall back to 44100 if prepareToPlay has not run yet. I record preparedSampleRate and preparedBlockSize in prepareToPlay for this.

prepareToPlay may run on a host thread while the message thread is updating meters or switching oversampling. I add a recursive critical section that prepareToPlay, updateBandMeter and switchOversampling hold; the audio thread never takes it. switchOversampling also switches to preparedBlockSize instead of getBlockSize, so it matches what was actually prepared. The old switch resized the gain buffer first and then built the oversampler. If construction or initProcessing threw, a band could be left with a shrunk buffer under a larger old factor, and that buffer would then be overrun. I now build every new oversampler and buffer first, then swap them all in, and the swaps cannot throw. An injectable oversampler factory lets tests force a failure. The header documents that the editor's metering tick should take the lock too, and the editor code still needs a look for that.

Tests should check several things. A factory that throws on a later band should leave every compressor's oversampler and buffer size unchanged. Output should stay finite at a low rate such as 22.05 kHz with the crossover set high. Solo should silence the other bands, but not under master bypass. A bypassed band should pass at unity. Mono and short blocks should work, and side-chain bands should reach their queues.